When a font can't be exported, or fonts can't be appended, because a file won't open, the call simply fails and the user is told nothing. This happens when the current font file has vanished, the source is missing, or the destination can't be created (a directory, /dev/null, an empty name, a path through a file). Font selection already reports such cases with "Error Opening File!". Export and append should print the same notice once per failure. A destination that opens but fails mid-write should stay silent. Creating a new font file should stay silent too.

Today `ExportCurrentFont` and `AppendFontsFrom` compare the result of `OpenRead` or `OpenReadWrite` against `TOpenResult::Opened` and return false on anything else, with no output. `ReplaceFile` returns a plain bool. So when `ExportCurrentFont` writes its result, it can't tell a destination that could not be created from one that was created but whose write, sync or rename then failed. Other paths, such as selecting a font from a vanished file or `IsFontFile` on a missing file, are expected to write "Error Opening File!\r\n". The file operations are the odd ones out.

I don't want to move the notice into `TFontFile::OpenRead` itself. `LoadFontFile` on a missing file, a directory or a path through a file is expected to stay silent, and `CreateFontFile` must stay silent as well, so the notice belongs at the call sites that want it. I'll add a small local helper in the export and append code. It opens for reading or for read-write, and on failure calls `WriteOpenError` before returning false. Both opens in `AppendFontsFrom` and the source open in `ExportCurrentFont` will use it. For the destination, `ReplaceFile` needs to report three outcomes instead of a bool: replaced, not created, or not written. A failing `ReplacementTarget`, an existing non-regular target and a failing `mkostemp` count as not created. A failed write, chmod, fsync, close or rename counts as not written. Only not created gets the notice. `CreateFontFile` just checks for the replaced outcome, so it stays quiet. Any other callers of `ReplaceFile` need a look, because the return type changes.

Some edge cases deserve care. The same-file checks run only after the opens succeed, so exporting onto the source or appending a file to itself still fails without a notice. Append must print one notice per failed call. A missing source stops before the target is opened, so it can't produce two. When the target font file is gone and the source is fine, the one notice comes from the target open.

For tests, the shared fixture needs a console capture it sets up and tears down, plus a `Sent()` that returns and clears what was written since the last call. I'll drain it before each call so the assertions pin the exact text and count. The tests should cover: the notice for each unwritable export destination, and for an export whose font file was removed, with nothing written; one notice each for a missing and a directory append source, and for a missing append target; and no output from `CreateFontFile` across similar unwritable names. The directory listings should stay as they were.